Today, every time the list of macros is pushed to the Buttons page, the macro panel is torn down and built again button by button, each button with its own style sheet. With many saved macros a Buttons-tab click gets slow. A rebuild with an unchanged list also does needless work. Rebuilds should cost less, and the result must look and act the same as before. The buttons must stand where they stood, one under another. Checking a macro must still uncheck a function button and the other way round. Re-sending the same list must leave no macro chosen.

Right now SlotAddMacroButton walks over MacroButtons. For each old button it removes it from FunctionGroup and from the scrollAreaWidgetContents_7 layout, hides it and calls deleteLater. It then makes a new QToolButton per name from ListMacroNames, each given the same style sheet string separately and added straight to the contents' layout. That is one style sheet polish per button and one layout insertion per button, and it happens even when the list has not changed. With 1,000 macros that adds up, so I want the bench to time a Buttons-tab click with 1, 100 and 1,000 saved macros.

I plan to put the buttons into one container widget holding a single style sheet, with its own QVBoxLayout. That layout gets zero margins and the contents layout's spacing, so the buttons land on the same pixels as before. The old panel then goes as a whole through deleteLater. A click may still be leaving an old button, so deferred deletion stays. The group membership needs care. Clearing MacroButtons and regrouping the function buttons drops the dead macro buttons from FunctionGroup. The new ones are added with ids that continue after the function buttons. I also keep the last names list. When it matches and a panel exists, I skip the rebuild and only uncheck a checked macro. That needs exclusivity off for a moment, because an exclusive group will not let the checked button uncheck itself. It should leave a checked function button alone. I should also check that the rename and other paths still keep MacroButtonNames in step.

The test should pin down a few things. Positions of A and B, taken relative to the contents widget, must be equal before and after a rebuild that adds C. C must sit one step below B. A macro and a function button must be mutually exclusive in both directions. Re-sending the same list must keep the texts A, B, C and leave nothing checked. Binding to the new buttons must still work.